tarvex-convert falls short on reports that refer to images. When images are asked for and the input is a structured report, not an image file, the conversion gives no pictures. It should give the frames the report refers to, with the report's graphics drawn on them. An HTML page made from such a report should stand alone, with its pictures embedded. Also, a report that ends early is handled quietly, and the user gets no word that the output holds only part of it. A truncated file should still be written as far as it was read, and that should be reported.

At present `FileConverter::convert` calls `exportPngs` on the input, and if that fails the failure message goes into the outcome, even when the input is a report that refers to images. `convertToPage` streams the pieces from `pages::makePageOfFile` straight into the HTML file, so any picture addresses in the page would point at something the standalone file cannot resolve. `convertReport` and `convertToPage` both return a plain `{true, {}}` on success. They ignore the `incomplete` flag and message that the conversion and page outcomes carry, so the user never learns that a file ended early.

The shared reportimages `ReportPictures` class already does the hard parts. `open()` reads the report and indexes the instances it refers to, `embedPictures` turns picture addresses in `src` attributes into data: URIs and turns links into `#item-...` anchors, and `referencedFrames` gives the frames with graphics. What I need in the CLI is to open it at most once per file and use it in both places. Opening builds an instance index and can take seconds on a large folder. So I keep a small cache in the converter, `m_pictures` keyed by `m_picturesOf`, and I reset it at the end of `convert` because the decoded frames belong to that file only. The folders to search come from `m_settings.imageFolders`. I also leave the open error unused for now, because a report that cannot be read for pictures should still convert to HTML without pictures.

For the image output I keep `exportPngs` as the first attempt, so real images behave as they do today. Only when it fails and `m_settings.images` is set do I open the report. If its content has picture items, I replace the outcome with what `exportReportFrames` returns. Otherwise the original PNG failure stands. I chose this over detecting the report type up front because it leaves the existing path untouched and costs nothing for ordinary images.

For the page I use the pictures only when images are wanted and the report has items, and in that case I add an `images=yes` parameter to the request so the stylesheet emits picture addresses. Other pages stay byte-for-byte as before. Each piece from the writer callback passes through `embedPictures`. This relies on pieces ending between elements so that no address is split across two pieces. That assumption needs a comment, and probably a check on the page writer's side.

For truncation I add a helper, `endsEarly`. It keeps success true and adds the one-line message plus "the report holds what was read", and it sets the outcome's third field so the caller can report it. Whether `FileOutcome` already has that field, and whether `PageOutcome` and the conversion result expose `incomplete`, needs a look. The headers may need extending.

Tests should pin down several cases. A report with picture items under images produces frame PNGs, while one without items keeps the original image error. An HTML page with images holds data: URIs and no external picture addresses. With images off, the page is unchanged. A truncated report converts, is written, and carries the "holds what was read" message. Converting two files in a row must not reuse the first file's pictures.